Exporting a very long endurance log from the log browser can split it across several worksheets in the workbook, and the browser says nothing when that happens. The user should be told when the export was split so they look past the first sheet, while errors are still reported as before.

Right now `LogBrowser::ExportTo` calls `ExportToXlsx` on the model's grid and gets back a plain string. An empty string means success and returns true. Anything else goes into a critical message box and returns false. The grid export now returns a richer outcome with the problem text, the row count and the sheet count, so this caller has to change with it. The CLI export command needs the same adaptation.

I keep the error path as it is: a non-empty problem shows the critical box and returns false. When the export succeeds and more than one sheet was written, I show an information box. I use information rather than a warning because nothing failed; the workbook is complete, just spread out. For the text I call `SheetsNote(outcome)` rather than writing the wording here. That probably keeps the GUI and the command line phrasing the split the same way, though I still need to check how the CLI reports it. A single-sheet export stays silent, exactly as before.

Tests should pin down a few things. A small filtered export should report one sheet and the right row count. An export larger than a sheet holds should report more than one sheet. I also need to check how the page tests handle a modal box that could appear during a browser export.